A key search on an index-ordered cursor with no range or filter still adds up, on its way down the tree, the entry counts left of the path, to learn the found entry's sequence number. Most lookups never use that number, yet they pay for it on every seek, even when the pages are searched in their stored bytes. The number should be worked out only when something asks for it: the record number, range ends or read-ahead. Results must not change, including when another user changes the table meanwhile. A forward walk through a full record cache should also stop loading read-ahead runs into it.

Today `SeekKey` calls `tree.Seek(key, false, &pos_)`, and that descent always accumulates `seq += page->EntryCount(i)` at each node, both in loaded pages and through `SearchInPlace`. `TakeCurrent` then copies `pos_.Sequence` into `sequence_`, and `SeekKey` compares it with `rangeLast_` to decide whether the entry is past the range. For an index with no active range and no filter, the entry found is inside the range anyway, so that count only matters later. I want `SeekKey` to ask for an uncounted search in that case. It still counts when `rangeActive_` is set, when `FilteredIndex()` is true, or when `keepCracks` has to preserve a BOF/EOF crack. The past-range test then applies only when `pos_.Counted` is true.

The tree side records an anchor (the key and the `after` flag) and starts `Sequence` at 0, so tree steps move a relative number. `CountPosition` later adds the anchor's `Rank`. I prefer this to ranking the current key at the moment someone asks. With duplicate keys a rank of the current key would not single out the entry. The anchor plus the steps taken since is exact. In the cursor, a new `sequenceLazy_` flag, set in `TakeCurrent` from `!pos_.Counted`, says that `sequence_` is not yet valid.

Every place that reads `sequence_` in index order has to count first through a single `CountSequence`. `GetRecNo` counts and then loops again, because the cursor may have moved. `StepVisible` needs the number for `outOfRange`. `GetNextRecord` needs it on the path where the cursor has already moved and is not hidden, because read-ahead measures what is left of the range from it. Every place that sets `sequence_` directly must clear the flag: `SetNone`, `PositionFirst`, `PositionLast`, `SeekRecordNumber`, `SetRecNo`, the restore in `StepVisible`, and the stale-count path in `GetRecNo`. Otherwise a stale lazy flag would trigger a `Rank` against an anchor from an old search.

The hard case is counting after another user has changed the table. `CountPosition` can return retry because the tree that was searched is gone. I handle it the way a step that meets such a change does: `Resync()` back to the record by its key, which sets a fresh position, possibly counted, and loop up to `kMaxRetries` before raising `kErrIndexPageCorrupt`. `CountSequence` reports whether it resynced. In `StepVisible`, a resync that ended at BOF/EOF means the step fails. A forward step whose resync already landed on a different record has in effect already stepped, so it returns true rather than stepping past that record. In `GetNextRecord`, a resync ending at an end returns `atEnd()`.

Separately, `ReadCurrent` bypasses a full record cache only when `ahead == 1`. A walk with read-ahead still loads whole runs into a full cache, and each load costs an eviction. I drop the `ahead == 1` condition and, when `ahead > 1`, copy through `CopyStepping` with the direction and run length. I assume that reads the run from the file's bytes and keeps it for the following steps. I still need to check that `CopyStepping` exists on the data file with that meaning and that it reports retry the same way `CopyRecord` does.

Tests should pin down that an uncounted seek and a counted one, searched in place or in loaded pages, walk the same keys and record numbers over random steps. Counting the uncounted one at random points must give the counted one's sequence, which is the entry's rank in a model. An in-place counted search must agree with a loaded-page one. An empty index reports itself as counted. At the cursor level, record numbers after a key seek should match the old behaviour, including after a concurrent change forces a resync.